When batch mode hits an unexpected error, it holds the process open for five seconds before exiting with code 255. Scripts are then left waiting for nothing. Batch runs should end at once after the report. They should also honour TCMAP_MAP_PIXEL_LIMIT, so an operator can change the largest map picture a job will accept.

Today BatchRun's errorWait defaults to kUnexpectedErrorWait. That is the five-second pause meant to let someone read the report in the main window. In batch mode the report goes to standard error and a script is waiting for the exit, so the pause only slows the script. I am adding a separate zero wait, kBatchErrorWait, and making it the default for BatchRun, reportBatchError and runReportingErrors. I am not changing kUnexpectedErrorWait itself, because the window still needs its five seconds. The report text needs a batch wording that leaves out the promised wait. That means unexpectedErrorMessage gains an exitsAtOnce switch, and the batch reporter probably has to pass it.

BatchRun also gains mapPixelLimit, filled from EnvironmentOptions. Zero means "use the drawing's default", so runJob copies the value into DrawRequest only when it is positive. The environment parser accepts digits only, up to 15 of them, so neither a negative number nor an overflow can reach stoll. Tests should pin down three things: a zero or unset value leaves kDefaultMapPixelLimit in place, a positive value reaches the request, and the batch error path exits without waiting.